The comment above the `agrees` helper in the quadrature test says the value must lie within at most half a unit of the quoted text's last digit. The check cannot be that strict, because the quoted decimal must first become a double, which adds its own rounding. The comment should state the real tolerance. The Legendre spot checks should read as one assertion.

`agrees` splits the quoted string at 'e' to get the mantissa and compares against half a unit of its last digit. The quoted decimal, though, has to be turned into a double before any comparison. That conversion rounds, so the tolerance probably has to be a hair wider than exactly half a unit, or borderline cases would fail on representation alone. The comment claims the exact bound, which misleads anyone who relies on it. I will reword it to say "within half a unit of the last digit, a hair more for its rounding to double". I will not tighten the check to match the old comment, because that would make it fragile. I still need to confirm that the body's slack really is that small.

In the same test, the exact-value checks of `legendreP` and `legendreDP` are split across two `QVERIFY` calls. They are small checks of the same kind: P₂(0.5) = −0.125, P₀ = 1, and P₃′(±1) = 6. I will join them with `&&` into one assertion. The values and the test's behaviour stay the same.